Lesson files can hold an end guard or a start time with fifteen or more digits, or an absurdly large value. These mean "the end of the audio". It is not clear that the player handles them that way. Such a guard on a stretch from 1.5 s of a 2 s sound should play the last half second and then hold at the end. Such a start should play nothing. In both cases the reported position should stay at the audio's end and not overflow or wander. This matters because real lessons carry these values.

The lesson player lets a caller set an end guard and a current position, then play. The existing tests in this file cover the engine without a device, running on the clock. Nothing here checks what happens when the times are far beyond the audio's length. Examples are a fifteen-digit number like 123456789012345 or 1e300. Converting such a value to a frame count could overflow an integer. It could also make the player try to seek or wait somewhere that does not exist. Lesson data probably uses these long numbers to mean "to the end". So the behaviour I want pinned down is that such a time is clamped to the end of the sound.

I'll write a parameterised test over a 2-second noise WAV played through the disk audio driver. It uses four cases. The first two put a start at 1.5 s with a fifteen-digit guard or a 1e300 guard; each should yield 0.5 s of sound. The other two put the start itself at a fifteen-digit value (no guard, -1) or at 1e300 with a 1e301 guard; each should yield silence.

For every case, the test waits up to 3 seconds for currentPosition() to equal exactly 2.0, then sleeps 150 ms and checks that it still holds there. From the disk output it reads the sound runs. If no sound is expected, the list of runs must be empty. Otherwise there must be exactly one run. That run must equal the tail of the source sample for sample, and its length must be within a millisecond of the expected duration. These checks catch a wrap-around that plays from the wrong place, a guard that stops early, and a position that drifts past or short of the end. If the player does not already clamp these times, its conversion of times to frames will need to.